Two statements in the rename-handling block run past the line length the rest of the file keeps to. One is the RENAME branch that fills mapOldSide, the other is the ternary that moves entries into mapDetached. They are awkward to read and review. Wrap them to fit, with no change in behaviour.

The loop over change records maps a renamed old path to its new relative path in mapOldSide. It does this only when the old path lies within strPrefix. Right now that `if` and its assignment sit on one long line. Below it, the loop that walks `tree` from `lower_bound(strOld)` uses a comma-expression ternary. When an entry is Within strOld, it emplaces the entry into `detached` under `strNew` plus the suffix and then erases it from `tree`. Otherwise it advances the iterator. That true branch is also one overlong line. Neither line is wrong, they are just too wide.

I want a pure reformat. I move the assignment onto its own indented line under the `if`, with no braces, matching the neighbouring one-line ifs. I break the comma expression after the emplace call and align the `it = tree.erase(it)` under it. I keep the ternary rather than rewriting it as an if/else. That avoids any risk to the iterator handling, because the erase must still reassign `it` and the false branch must still increment it. Nothing else needs to change. Existing tests for renames and deletes should pass unchanged, since the behaviour is identical.